Several parts of the capture inspector go wrong as the style, font or theme changes.

- The style is shared between tools, so a value set on one tool can be beyond another tool's range. For example, a 30 px highlighter width later appears in the magnifier, whose outline stops at 20.
- The font presets name fonts that many systems lack. The list gives no hint that text will be drawn in a fallback font.
- Accent and hint colours stay stuck on the old theme after an appearance switch.
- Typing in a legend field can throw away what was just typed and jump the cursor to the start.

Every style slider gets its bounds as two bare integers, for example 1 to 80 for line width, 1 to 20 for the magnifier outline, and 4 to 48 or 2 to 128 for block size. Its read lambda returns the raw shared value from `m_document->style()`. If the highlighter leaves `lineWidth` at 30, the magnifier's slider pins at its maximum, but its readout can still report the raw 30. The renderer probably draws the full 30 too. I want one place that states each tool's range. I will pass a `CaptureValueRange` from `CaptureToolRanges` into `addStyleSlider` and have the read side return `range.clamped(...)`. Its second argument is the style's default, probably as a fallback when the value is unusable. The write side stays a plain assignment, so the shared value is left alone and only the display is limited. The renderer must apply the same ranges when drawing, so the drawn outline matches the slider. That part lives outside this file and still needs a look.

Clamping inside the inspector, rather than rewriting the style on a tool switch, keeps the user's highlighter width intact when they come back to it. The test should check three things. First, a freehand width of 30 shows as 20 and "20 px" in the magnifier, and the style still holds 30. Second, pixels just past a 10-pixel half-outline are not black in the flattened image. Third, a block size of 100 set in image pixelate reads "48 px" back in pixelate.

The font picker goes through the generic `addPicker` with a family list computed once when the controls are built. Each entry is plain text, so "Avenir Next" on a machine without it looks like a real choice. Also, if the style switches to a font outside the presets without the structure being rebuilt, `indexOf` can return -1 against a stale list. I will give the font its own picker. Its refresher rebuilds the items only when `fontFamilies(current)` differs from what is listed. Each item gets `Qt::FontRole` set to the family `QFontInfo` reports for a style with that name, and a "Drawn in …" tooltip. Writes go through `activated`, so a programmatic `setCurrentIndex` under a `QSignalBlocker` never edits the style. The test should set a non-preset font, an unlikely one such as "Zapfino Display", and a preset in turn. It should then check the current text and that every entry's font and tooltip match the resolved family.

The theme colours are baked in once. The clear-detections button and the legend badges get a stylesheet from `AppTheme::accent()` at construction. `secondary()` copies the palette and lowers the alpha of `WindowText`. I will move the two stylesheets into refreshers. Secondary labels will use the `PlaceholderText` foreground role, so they follow whatever palette arrives. A `changeEvent` override will react to `PaletteChange` with a queued `refresh`, because the new palette has to reach every child before the colours are read again. The workspace view also reacts to `PaletteChange` for its warning label, though it recolours it at once rather than through a queued call.

For the legend, the comment I am writing records that the document announces a legend change before it stores the text. The refresher for that field then sees the old text, writes it back, and resets the cursor. I will record the entry being written in `m_writingLegend` with a `QScopedValueRollback` around `setLegendText`, and skip refreshing that field meanwhile. Other legend fields still refresh. A blocked-signals flag across the whole inspector would be too broad.

The header needs the `changeEvent` declaration, `addFontPicker`, the new `addStyleSlider` signature and the `QUuid` member.